When a device's local network state file opens with the database's key but holds nothing usable, the device cannot treat it as state. This happens when the text is not JSON, the device key is missing or is not exactly 32 bytes, or the file is larger than the state reader accepts. Only a file that fails to open is kept aside today, so an unusable one can be written over and lost. Such a file should be kept aside byte for byte under its own name, the device should start anew, and the user should be told once, in wording that differs from the "did not open" case.

Today a state file is set aside only when it does not open with the vault key. The header comments on write_state_file and set_aside_unreadable say exactly that, and so does the single "not a container" case in the service test, which checks that the kept copy reads "garbage". A ".lan" file that opens but yields no LanState is a different failure. Per the new contract on lan_state, that covers a file that holds no JSON, has no strict 32-byte device key, or is larger than kLanStateReadLimit. lan_state returns nothing for it. Because the set-aside step in write_state_file only looks for files that fail to open, the next save_lan_state probably replaces that file without keeping a copy.

I want to widen the set-aside path rather than add a second mechanism. The move itself, to path + ".unreadable-" + UTC stamp at the first free name, plus the listing for take_set_aside_files, becomes a shared keep_aside. set_aside_unreadable and a new set_aside_unusable_lan_state both call it, and each passes a reason. SetAsideFile gains a Why field with does_not_open as its default, so existing producers keep their current meaning. The App can then choose its wording: "did not open with the passphrase of this database" versus "could not be read". For the ".lan" path, when the service is not running, it adds that local network sync stays off until the user turns it on again. This keeps one naming scheme and one hand-out queue. A separate error channel would drift from the other one.

The service test has to create files that open, so I seal text with write_sidecar under testing::host_key(). A small sealed() helper returns a closure. It captures the text by value and is marked mutable, so each case gets its own copy and nothing dangles. The cases are truncated JSON, JSON without a device key, and a 31-byte device key, which pins the strict length. The last case is a state exactly one byte over kLanStateReadLimit. To hit that size precisely I need the overhead sealing adds, which is a 7-byte header, a 16-byte salt, a 24-byte nonce and a 16-byte tag. I then pad a "padding" string field so that the file comes out at kLanStateReadLimit + 1, and I assert the file size so the test cannot quietly drift off the boundary. The device key in that frame is a valid 32-byte key, so size is the only reason the file is rejected.

The kept copy can no longer be compared with "garbage". Before starting the service, I read whatever regular file sits at the path, then compare the kept file against those bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on the large case does not print a huge binary string. The dangling link and the folder are not regular files, so bytes stays empty there, and those cases still expect nothing to be set aside. The folder case also expects the service to stay off.

The screen test covers the user-facing side. It seals a file with no device key, alongside a plain unsealed file, and then unlocks. The notice must name the file with the right wording. The stays-off sentence must be drawn, and the LAN must not be running. The original path must be gone and the kept copy must match byte for byte. After locking and unlocking again the notice must not be drawn, which pins "told once". Turning LAN sync on must then start anew with a state present.

Elsewhere, the unlock flow probably needs to call set_aside_unusable_lan_state, and save_lan_state has to set aside an unusable file before it writes. Both need a look to confirm where they run.